The DGIWG and CRP disc readers each hold their own copy of the same work: starting or emptying the coverage tree, adding numbered data-set records, choosing the .thf file and filling the request from the area. These copies can drift apart. The two readers should share this logic and keep behaving as they do now.

Today `dg_cdrom_build` and `crp_cdrom_build` both make a new tree when `cd` is null, or else free `cd->dr`. Both set `dr_count` and the name from the THF, then loop over the FDRs. In each pass they call `dg_dr_new`, report "Memory allocation for the coverage failed!" on failure, link the record in and set its number. The only real difference is the per-record fill: `dg_dr_build` with a gen file, or `init_dr` without one. So I pull the start-up into `dg_cdrom_begin` and the allocate-and-link step into `dg_cdrom_append`, and I declare both in this header. I leave the loop itself in each caller, because the iteration differs (the gen list). A callback would not earn its keep here.

`dg_cdrom_append` takes `DG_DR***` so that it can move the caller's link forward. On failure it returns null without freeing anything, and the caller still frees the whole tree. The DGIWG loop now counts from 1 the way CRP does, so the record numbers stay 1..NOF. On the import side, `choose_thf` and `dg_request_from_area` absorb the duplicated prompt and the request fields. In `dgiwg_import`, setting the centre now happens before the zoom check. That check does not read the centre, so this should not matter. A test should confirm that the record numbering, the count and the name are unchanged, and that an allocation failure still frees a tree the caller passed in.